When the exception box loses activation (the user switches to another window or clicks elsewhere) and is then activated again, keyboard focus does not go back to the button that had it. It can end up on the box window itself. Enter, Escape and arrow-key navigation then stop acting on the buttons. The box should behave like a standard dialog: on reactivation, the previously focused button should get the focus back, so the keyboard keeps working without a mouse click.

Right now the box only sets focus once, in CreateChildren, on the initially chosen button. DrawItem notices which owner-drawn button has focus and updates focusedKind_, and the first move of focus to another button kind stops the countdown. Handle has no case for WM_ACTIVATE or WM_SETFOCUS, so both go to default processing. The box is a plain window, not a dialog, so nothing saves and restores the child focus. After a deactivate/activate cycle the focus probably lands on the top-level window and the buttons get no keystrokes.

I'll add a lastFocus_ handle. It is set in CreateChildren and again in DrawItem whenever a button is drawn with focus, so it follows keyboard and mouse focus changes. On WA_INACTIVE I record GetFocus(), but only when IsChild says it belongs to window_. Otherwise the window that just took activation would be stored. On activation, and also on WM_SETFOCUS to the box itself, I send focus to lastFocus_ after checking IsWindow. The check covers the window after its children are destroyed. I return 0 instead of calling DefWindowProcA, so default handling doesn't put focus back on the frame. I considered IsDialogMessage or a real dialog template, but that would fight the owner-drawn buttons and the custom message loop.

Restoring focus should not stop the countdown, because the restored button has the same kind as before. A test should deactivate and reactivate the box, then check that GetFocus returns the same button and that the countdown is still running. It should also check that focusing a different button still stops the countdown.